Reading files through the file stream is slow when decoders pull data a small record at a time. Today every Read issues its own system call, so a decoder reading a few kilobytes per record makes many calls where one would do. Sequential small reads should be served from data already fetched, large reads should still be cheap, and results must stay byte-for-byte correct for any read size and any position, including near or past the end of the file.

Right now Read loops on pread at position_ until it has count bytes, a zero or negative return, or EINTR (which it retries). Every call goes to the kernel, however small. I'll keep a read-ahead block. It holds blockLength_ bytes starting at blockStart_, and BlockSize is 64 KiB. A read first copies whatever part of the request lies inside the block. If more is needed and the rest is at least BlockSize, it goes straight into the caller's buffer, because copying that much through the block gains nothing. Otherwise I refill the block from the current position and copy out the lesser of what remains and what came back. I'll pull the pread loop into a const ReadAt helper so both paths share the EINTR handling.

Seek can stay as it is. The block is checked against position_ on each read, so a seek outside it just misses and leads to a refill. Edge cases: near the end the refill returns a short block and the count has to be clamped. At or past the end nothing comes back and the read returns 0. A read that starts in the block and runs past its end has to continue from the new position. The test should cover offsets around the 65536 boundary and past the end, and counts just below and above BlockSize. It should check returned counts, bytes and Position, with two reads in a row each time.